Today uloop_done() puts SIGPIPE back to its default disposition, which differs from the platform's libubox, where SIGPIPE stays ignored afterward. Programs and tests that run against either library see different behaviour. uloop_done() should leave SIGPIPE ignored, as the platform does, while still restoring SIGINT and SIGTERM.

Right now uloop_init() takes SIGINT, SIGTERM and SIGPIPE only where each is still at its default, and it records that in changed_int, changed_term and changed_pipe. uloop_done() then hands back each one it took. The platform's libubox never restores SIGPIPE. So a program that runs its tests against both libraries sees SIGPIPE go back to default with ours and stay ignored with theirs. I want our behaviour to match theirs. The fix is to stop tracking SIGPIPE at all: take_signal(SIGPIPE, SIG_IGN, NULL) keeps running in init and its result is dropped, and changed_pipe goes away completely. I won't keep the flag and simply skip using it, because a flag nothing reads is misleading. SIGINT and SIGTERM handling stays as it is, including leaving a program's own handler in place.

The header comment has to change so it no longer says uloop_done() puts back everything it changed, and a comment in uloop_done() should explain why SIGPIPE is left alone. The signal test should force SIGTERM and SIGPIPE to their defaults instead of assuming them. It should then check that SIGTERM is default again after uloop_done(), that SIGPIPE is still SIG_IGN, and that a custom SIGINT handler survives.